When audio is stopped while a producer is blocked pushing into a full audio queue, that frame can be queued after the flush. Stopping audio must release such a producer and refuse its frame instead. The disk-device audio test must accept these refusals and still account for every frame it pushes.

Today the test in diskDeviceReceivesPushedSound expects all kFrames pushes to succeed while audio is stopped and started again during the run. stopAudio now flushes sampq even when no sound was started, so that a producer blocked on a full queue is released. The frame that producer held is refused rather than landing in the emptied queue, which means pushAudioFrame can return non-zero for it. The old QCOMPARE of pushed against kFrames no longer describes correct behaviour and would fail intermittently.

I will count refusals alongside successful pushes. The test will check that pushed plus refused equals kFrames, so no frame goes missing, and that refused stays small. A refused push happens at most once per stop, and there are two stop paths here: the stop in the middle of the run and the final stopAudio before stopPlay. So I bound refused at 2 and put the count in the failure message. The rest of the test, which checks the file written by the device, stays the same.